Inside a one-line IF, block keywords are let through when they should be errors. For example, "IF A THEN DO", "IF A THEN WEND ELSE X" and "IF A THEN CASEELSE" are accepted. "CASE ELSE" written after THEN takes the IF's own ELSE as its second word. Only END and the EXIT forms may end a THEN or ELSE part. Every other keyword should be reported as misplaced, under its own name and at its own column.

Duplicate-label errors should point at the label name, not at the "*".

Today Alone treats any token that passes IsEnd as the end of a statement. Inside a one-line IF, that seems to include the IF's ELSE and the token appended behind the line. So DO, LOOP, WEND, END SELECT and CASEELSE all pass when they sit at the end of a THEN part. The keyword-pair checks (CASE ELSE, ELSE IF, SELECT CASE) read Code(i + 1) directly. That lets CASE pair with the IF's ELSE. ConstructName only guards against the appended token.

I will give Alone a strict default: only ":" or the real end of the line counts, never the appended token. The looser IsEnd test stays only for callers that opt in, which are END and the EXIT forms. I will also route every second-word lookup through one helper. It returns nothing for the appended token and for an ELSE that belongs to a one-line IF, so the pairing checks and error names agree. After this, "IF A THEN CASE ELSE" parses as a CASE with no operand and fails at column 16. "X = CASE ELSE Y" names just CASE, at column 15.

I still need to check where DO and LOOP end up and which callers should pass the opt-in. The tests should pin each of these columns and names. They should also cover duplicate labels, which now report at column 2. Separately, "*A\n*A B" must report a duplicate rather than a malformed label, which probably means running the duplicate check before the trailing-text check.